Today one client process can open connections until it reaches the server's overall connection limit, which is what a leaking or runaway client does. Once it has them all, every other process is refused too, including the service and kalpvar. A single process should have a limit of its own. Past that limit, its extra connections should be refused with a reason that names the process and the `--max-connections-per-process` option, and the server log should record it. Other processes must still be served meanwhile. A process that closes one of its connections may open one again.

The server already caps the total number of connections. Past that cap it refuses each client with a reason until one closes, and a test checks exactly that. Nothing stops one process from being the client that fills every slot. The server already reads the peer's credentials with SO_PEERCRED in acceptOne, and it keeps an owners_ map keyed by pid through addOwner and dropOwner. That per-pid count is the natural thing to check against. I'll add a small connectionsOf(pid) that reads it under ownersMutex_. In acceptOne, right after the peer is known and before ++open_, the server logs the situation and refuses when that process already holds its limit. The refused socket then never counts toward the overall total.

I'm not keying this by uid, and I'm not simply raising the overall cap. The components that must keep working, such as the service and kalpvar, probably run as the same user as the misbehaving client. A larger cap only delays the moment one process takes everything. The pid is what the server already tracks. The limit comes from options_.connectionsPerProcess(). The default should keep a quarter of the connections for others, so with 64 allowed in total one process may hold 48. An explicit setting, for example 10 in total and 2 per process, must be honoured as given.

The tests need a way to see a refusal from the client side. I'll give RawConnection a refusal() helper that sends a device-state request and returns "" when served or the server's reason when the status is kRefusedStatus. It must not fail just because the send hits a closed socket. A refusing server may already have closed, but its refusal frame is still there to read.

The harder part is the start-up probe. The server's socket can accept before the probe, which may still be sitting in the backlog, has been served. The existing check of waiting for socketsOf(pid) == 1 can therefore pass before the probe has even been accepted. For per-process counting that matters: a probe connection still open would probably be counted against the test's own pid and shift the expected number by one. So I'll add settled(). It opens a connection of its own and waits for its device-state reply. The backlog is served in order, so that reply means the probe was served too. Then it closes that connection and waits for the socket count to drop to one. The test that fills descriptors with a burst needs the same treatment, since the probe's slot freed mid-burst could let a client in. The handle test should switch to settled() as well instead of the bare socket count.

The new test runs both the default case and an explicit case. It opens the limit plus 20 connections from the test process and holds them all. It expects exactly the limit to be served and every other one refused with the exact reason text. While those are held, `kalpvar get APPL.U32` from another process must still succeed and print 123456. The server log must contain the "refusing more" line.

Releasing is subtle. The count drops only when the server notices the close and calls dropOwner, which is probably asynchronous. So after clearing the held connections, the test must wait until a new connection is served again rather than assert it at once. Finally the server has to stop cleanly with status 0.